Measuring the recall curve of an IVF index from Python is slow on large samples. Index.recall first finds the exact donors for every sample cell by probing every list, and that exact search always runs on one thread, even though other searches on the index can use several. Users tuning the probe count on realistic samples wait far longer than they need to. The recall method should accept an optional thread count for its exact search. The default should stay at one thread so existing calls behave as before, and an invalid count should be rejected clearly.

Index_recall currently parses only sample and n_neighbors. It checks the sample's width against the index, turns k into a count with count_arg, and releases the GIL around knn::ivf_recall. The core of ivf_recall builds the exact donor table by calling ivf_select with every list probed, and ivf_select calls run_search with a default-constructed PassOptions. That default presumably means a single thread, so the exact pass, which is the costly part on a large sample, runs serially. The run_search machinery already takes a thread count through PassOptions, so the parallel path only needs to be switched on.

I am threading a count through the layers instead of parallelising inside ivf_recall, because run_search already splits the work. ivf_select gains a threads parameter that defaults to 1, and it sets options.threads and a min_thread_work of 1 << 20, so small inputs do not pay thread overhead. ivf_recall gains the same defaulted parameter and passes it to ivf_select. The defaults keep existing C++ callers compiling and working as before. The probe-order pass that follows the exact search stays serial. The header comment for ivf_recall also needs a rewrite, because it still describes the exact donors as a scan of every fitted row rather than the search with every list probed.

On the Python side I add n_threads as an optional keyword after the "|" in the format string, parsed as a Py_ssize_t with default 1. It is validated with count_arg using a minimum of 1, like n_neighbors, so zero or a negative value raises instead of reaching the C++ code. The docstring signature becomes "recall($self, /, sample, n_neighbors, n_threads=1)", so introspection shows the default. Validation happens before the GIL is released, and the threaded work happens after.

A test should check that recall with n_threads greater than 1 returns the same donors, cells, rows, found, fallback and measured arrays as with n_threads=1, on a sample large enough to pass the work threshold. Otherwise only the serial path gets exercised. It should also check that n_threads=0 raises, that positional and keyword calls both work, and that omitting the argument still gives the previous result.